In the settings dialog, the field captions are plain text that is not linked to the controls beside them. A screen reader cannot tie a caption to its field, and there are no Alt-key shortcuts to jump to a field. The two duration fields are line edits with arrow icons drawn inside them. They behave like spin boxes only when the mouse clicks those icons: the Up and Down keys do nothing, and assistive tools do not see a spin box. Each caption should be linked to its control and given an accelerator. The durations should be real spin boxes that step by one second within the allowed range.

Today the Slides group in TSettingForm puts a bare QLabel in column 0 of each row: "Photo Duration (Sec):", "Trans Duration (Sec):", "Image Cutting:", "Image Amplitude:" and "Back Color:". None of these labels has a buddy. Each control carries an accessible name, but the visible caption is not tied to it, and there is no mnemonic. MakeDurationField returns a QLineEdit with two trailing QActions that use the style's up and down arrow icons. Each action calls StepDuration, which parses the text, adds or subtracts one, falls back to kMinDuration when the text is not a number, and clamps to the range kMinDuration to kMaxDuration. So stepping works only through those two mouse actions. The keyboard does nothing, and a screen reader reports a plain edit with two buttons.

The fix for labels is the same one I'm applying in the texts form and the burn page: a shared FieldLabel helper that takes a caption containing an ampersand, the control it describes, and the parent, and returns a label with its buddy set. The construction order therefore has to change. The control must exist before its label, so each row now creates the widget first and then adds the label and the widget to the grid. For the sliders, MakeSlider already runs before the widgets are added, so I only move the label line after it. I choose accelerators that don't collide within the dialog: P, T, C, A and B. I still need to check those letters against the other groups and the OK and Cancel buttons further down the form.

For the durations I considered keeping the QLineEdit and installing an event filter for the Up and Down keys. That would still leave a control that isn't a spin box to accessibility tools, and it would keep the hand-drawn arrows. Plain QSpinBox is also wrong here. The existing test ATypedDurationIsWrittenAsTypedAndTextIsRefused expects "08" to be saved as typed, and a QSpinBox would normalise the text. So I add a DurationSpinBox, a QAbstractSpinBox subclass that works on its own line edit's raw text. It takes the minimum and the maximum, steps by one, clamps, and treats non-numeric text as the minimum, which is what StepDuration did. Field() exposes the inner line edit. I set the accessible name on both the spin box and that edit, so existing lookups by name keep working.

The header changes with it: it gains a forward declaration of DurationSpinBox, and MakeDurationField and the two members change type. Whatever code reads photoDuration_ and transDuration_ in Accept and in the initial fill probably called text() and setText() on a QLineEdit. Those calls now need to go through Field(), or through equivalent accessors on the spin box, and I need to check each one. StepDuration and the action loop go away, and the <tuple>/<algorithm> includes may no longer be needed.

The edge cases are stepping down at one second, stepping up at kMaxDuration, empty or non-numeric text, and a leading zero. The first three should clamp or fall back to the minimum as before. The leading zero must survive until the next step.

The test should find the spin box by its accessible name as a QAbstractSpinBox. It should check that the matching line edit is that spin box's child and that buttonSymbols() is UpDownArrows. Calling stepDown three times should reach "1" and no lower. A Key_Up event sent to the spin box should give "2". Setting the text to "abc" and then calling stepUp should land on "1". The typed-duration test must still pass unchanged.